The thread timer tests show that a timer did not tick by pumping messages for a fixed number of milliseconds, such as 60, 50 or 30. On a slow or loaded machine that span can run out before a tick would have come, so a "no tick" check passes whatever the code does. The positive cases also lean on that same guess. Each check should wait for real evidence instead, so the tests stay meaningful on any machine.

Right now the table-driven case RunsOnlyWhenAnUpdateFoundIntervalEnabledAndHandler calls PumpFor(60) for every case. It then compares timer.ticks and HasSystemTimer against c.runs. DestroyedRunningTimerFiresNoMore pumps for 50 ms after resetting the timer, and OwnerDestroysItsTimer pumps for 30 ms after resetting the owner. When a timer should run, 60 ms is only a guess about when it ticks. When it should not run, a fixed wall-clock span does not prove that a tick's time actually passed and its message was dispatched. So the negative checks can pass without testing anything.

I'll split the two cases. When c.runs is true, I use PumpUntil on timer.ticks > 0, which waits as long as the hang guard allows and fails loudly if nothing comes. When it is false, and in the two destruction tests, I use the shared support helper PumpTimerPeriods. It pumps until the given number of timer periods has gone by, which is stronger than sleeping. I give 10 periods where a 10 ms timer would have ticked, and 5 periods after a destroy. Both calls go inside ASSERT_TRUE, so a hang-guard failure stops the case instead of leaving a false pass. The other suites, such as core, messages and forms, move to the same helpers, so this file only needs the using declaration. The expectations themselves stay the same.